Port names saved in the settings file are cut to nine characters when they are read back. On Linux a port such as /dev/ttyUSB10, or a stable path under /dev/serial/by-id, comes back at the next start as /dev/ttyU or /dev/seri. The application then opens the wrong device, or no device at all. The same loss hits the terminal's port and the lookup that fetches one saved port name by section. Both the meter port and the terminal port should come back exactly as they were written, however long they are. The other keys should keep their current limits.

Today every value in the INI file passes through ReadKey, and ReadKey ends with text.left(maxLength). COM/Name and TERM/Name use kShortValueMax, so they are capped at nine characters. So does ReadSavedPortName, which reads section + "/Name". That cap suits a Windows name like COM1 or COM10. A POSIX device path is usually longer than nine characters, and its first nine characters can name a different port entirely. A cut path is worse than an empty one, because it looks valid and points at something else.

I considered raising kShortValueMax or giving ports their own larger cap. Any finite number would still cut some by-id path: those paths include vendor, serial number and interface, and they easily run to sixty characters or more. Port names are not in the same class as the short numeric switches that kShortValueMax guards. So I will add a "no limit" value, kWhole = -1, which ReadKey recognises and then returns the text unchanged. COM/Name, TERM/Name and ReadSavedPortName will use it. kShortValueMax stays at 9 for Number, Type, the baud rates and the new switches. The header comment will say that port names are the exception and why. The empty and default paths do not change: a missing file still gives COM1. Values that QSettings splits on commas are still joined back before the length check, so ports get the same handling.

In the same work I am adding three per-user exchange settings under SETTING: Retries, ReplyCheck and VerifyWrite. Their defaults are "2", "1" and "0", and they are read with the short cap. The settings tests need to cover them. The first-start test should check the three defaults. The round trip should write non-default values and get them back.

For the port fix, the "port" row comes out of the truncation data table, because COM/Name is no longer cut. The new test writes /dev/ttyUSB10 as the meter port and a long /dev/serial/by-id path as the terminal port. It reads them back through ReadSettings and checks that both match exactly. It also checks that ReadSavedPortName returns each one whole for the "COM" and "TERM" sections. That pins the two real failure shapes, a name just past nine characters and a very long one, on every path that reads a port.